The message boxes the program shows use the Qt toolkit's own button labels, not the program's Chinese wording. This happens even when the user has picked simplified or traditional script. The OK, Cancel, Yes and No buttons should read in the program's chosen script so the boxes match the rest of the interface.

Right now MessageHost::MessageBox builds a QMessageBox from the style's choices, sets the standard buttons and the default button, runs exec, and maps the pressed button back to a result. It never touches the button text, so Qt supplies its own captions. The host has no way to know the current language. The main window keeps it in settings_.Language, and the user can change it while the program runs. So instead of passing a fixed script at construction, I'm giving the host a callable source that it reads on every box. This mirrors how the note already gets SetScriptSource with a lambda returning settings_.Language.

When a source is set, I relabel each choice's button from its result. Only OK differs between the scripts. Cancel, Yes and No share one caption in both. If there is no source, the toolkit's words stay as they are. I look up box.button(choice.button) and skip a null result rather than assume it exists. The header needs the function include and the text tables for Script, and the main window has to install the source. A test should set a source for each script and check the captions on an OK/Cancel box. It should also check that with no source the default texts are left alone and the returned result codes don't change.